The fixture import window only offers .qxf files, so GDTF fixtures cannot be picked there. It should accept .gdtf files too, and name them the same way the rest of the importer does. Maker and model should come from a standard GDTF file name without opening the archive.

Today ReadGdtfHeader does two jobs. It splits the file's completeBaseName on '@', and when both the maker and model parts are non-empty it returns them with underscores turned into spaces. Otherwise it unzips the archive and reads the description XML. The import window now needs to accept .gdtf, and it probably wants maker and model cheaply from the name alone, without paying for an unzip it may not need. So I am pulling the name parsing out into its own exported function, GdtfHeaderFromFileName. It returns an empty header when the name is not of that form. ReadGdtfHeader keeps its behaviour by calling it first and falling back to the archive only when maker comes back empty. That check is reliable because the parser fills maker and model together or not at all.

The proposed-name rule in MapMode also moves into ProposedNameFor, so the window can use the same rule without building a mapped mode. The test's file filter expectation becomes "Fixture definitions (*.qxf *.gdtf)". Tests should also cover GdtfHeaderFromFileName: a name with fewer than two parts, or with an empty part, gives an empty header, and underscores come back as spaces.